The service currently exposes only authentication and file endpoints and seeds only demo data. Stores, tours and orders should also be reachable over the API and come with seed data, so clients can browse stores, view tours and place orders against a populated backend.

Right now registerServiceModules does three things. It adds the demo seeders to context.seeds(), then registers the auth routes and the file routes. The store, tour and order modules are probably written already, but nothing wires them into the ServiceContext, so their endpoints never mount and their data never gets seeded. I'll keep this one function as the single wiring point, because the existing modules follow that pattern. I'll include the order_routes, store_routes and tour_routes headers plus the tour_seed and order_seed headers, then add the tour and order seeders and register the store, tour and order routes.

Order matters. The new seeders go after addDemoSeeders, tours before orders, since orders probably reference tours and the demo entities. Whether seeds actually run in the order they're added needs a check in the seed registry. Stores get no seeder of their own, so store data probably comes from the demo seed, and I should confirm that. A test should start the service and check that the store, tour and order endpoints respond and return the seeded records, and that auth and file routes still work.